The failure handling in `replace` repeats itself. Every step that can fail (changing owner, changing mode, writing and syncing, closing, renaming) ends the same way: the temporary file is removed so the old file stays as it was, the failure is reported, and the function returns failed. Each copy is slightly different in what it passes along, which makes the function hard to read and easy to get wrong when a step is added. I want each failure path to state this once, with no change in behaviour.

Today `replace` open-codes the same three-line cleanup after `fchmod`, after `write_all` plus `sync_or_unsupported`, after `close`, and in the fall-through of the `fchown` and `rename` checks. The copies differ only in the descriptor (the open fd, or -1 once it is closed) and in the byte count passed to `report_write_failure` (the real `written` after a short write, `len` elsewhere). The `fchown` and `rename` cases are messier still: they copy `errno` into a bool first, because `discard` closes and unlinks and may clobber it, and only then pick between write-in-place and failure.

I'll add a small static helper beside `discard` that removes the temporary file, reports the failure and returns `Outcome::failed`, taking fd, temp, path, len and written. Each plain failure becomes a single return through it. For `fchown` and `rename` I'll test `errno` before anything else runs: if it is not EPERM, or neither EBUSY nor EXDEV, return through the helper; otherwise discard and return `Outcome::write_in_place`. Testing first keeps `errno` intact without the saved bools. I'll keep the close-failure path passing -1, since the fd is already gone, and keep `written` on the write path so a short write is still reported with its true count.

Behaviour should be identical, so the existing fault-injection tests are what pin it down: an injected EIO on write leaves no file where none was before, and an fsync failure still prints the same message and exits with 255. While there, I'll let the test helper `traced` take the `when` clause as a string, so the getrandom case with "1+" can use the helper instead of its own hand-built strace command line.